There is no way to look at the input data graphically from inside the application. A user who wants to see the input file plotted, together with its last prediction and backtest, has to leave the program. Add a View menu with a Chart command, and give it a proper label and status-bar hint.

This file holds the vocabulary rows for the commands that the window or the active document handles: File, Edit and Window. Each of those rows has a null workbench handler. The new Chart command belongs with them. It opens a chart window in the MDI area and has nothing to do with the workbench, so I give it the label "&Chart", a hint that says it charts the input data file with its last prediction and backtest, and a null handler. Its identifier sits in a new View range from 700 to 719. It is not above kCmFont, so the vocabulary test can no longer decide "window command" by that single comparison. The test needs to accept the View range as well, and it should check that MenuOf(kCmViewChart) is "View".

The row goes between Font and the Window commands, following the order of the menu bar. The header comment now names View too. Outside this file, IsFrameCommand has to route kCmViewChart to the window and not to the editor. The menu bar gains a "&View" entry. UpdateActions and the Window menu list have to handle chart subwindows that are not text documents.